When an interface query fails or the rtc engine isn't initialized, the error log points at the shared query helper's header instead of the wrapper that asked. With several wrappers sharing the helper, we can't tell which one failed. Error lines should name the calling wrapper's location.

Today ILocalSpatialAudioEngineWrapper::getInterface calls queryEngineInterfaceOnce. Its two error lines, "rtc engine is not initialized" and "queryInterface({}) failed, ret: {}", go through TOVU_LOG_ERROR. That macro captures __FILE__, __LINE__ and SPDLOG_FUNCTION at the point where it is expanded, which is inside the template. So every wrapper's failure is logged with the same header location. Logging again in each wrapper would duplicate the messages. The cleaner fix is for the caller to pass its own location in. That means the helper takes a spdlog::source_loc as its first parameter and logs through a variant of the macro that accepts an explicit source, while TOVU_LOG_AT keeps its current behavior by passing the local location.

Because the signature changes, every caller has to change with it. That covers this wrapper plus the H265 transcoder, audio and video device managers, music content center and media engine wrappers, and any others I find. Each one passes TOVU_SOURCE_LOC, which has to be expanded at the call site in the wrapper. If it were a default argument, it would resolve to the header again. A test should check that a failed query with a null engine logs the wrapper's file and function, not the helper's.